In the viewer's work panel, Ctrl with the mouse wheel does nothing special today. Like a vertical wheel without Ctrl, it scrolls or turns the page. Ctrl+wheel should zoom in or out about the pointer, as in other viewers. A click should also tell which part of the panel was clicked, so that click-turn mode can go back or go on depending on where the reader clicked.

Today wheelEvent ignores a wheel with no vertical part. For any other wheel it calls FormMouseWheelUp or FormMouseWheelDown, and those scroll a tall page before turning it, whatever the modifiers are. I check for the Ctrl modifier after the tilt check and before the scroll. With Ctrl held, the event goes to the form's ZoomAt with the direction (dy > 0 means zoom in) and the pointer position from e->position(). I use the pointer rather than the view's centre so the spot under the pointer stays where it is. Zoom handles "+" and "−" about the centre separately. A Ctrl+wheel must not turn the page.

mouseReleaseEvent now passes e->pos().x() to pnl_WorkClick. In click-turn mode the form sends a click in the left third back and any other click on. Both form methods need declaring and implementing on the form. The test sends a Ctrl wheel event at a point and checks three things: the page width grows, the page index stays the same, and the fraction of the page under the pointer is unchanged.